Every list entry shown on screen gets its own single-item text formatter, so lists produce many short-lived objects, each taking a separate trip to the general heap. This churn should stop: storage for these per-item formatters should be reused, so that a freed one's memory goes straight to the next one created.

Today MessageFormatter_Text2 holds a Ref<IMessageList> and an index and is allocated with the ordinary global new. It is the formatter made in numbers, one per list entry shown, so it is the natural target for recycling. I'll give it class-level operator new and sized operator delete that forward to a BlockPool from config/block_pool.h, held as a constinit global so it is initialised before any formatter can be made. I'm not building a cache of formatter objects, because the object ends up wrapped in RCObject2 and its ref-counted lifetime is the normal one.

The block size has to be sizeof(RCObject2<MessageFormatter_Text2, NullStruct>), not the size of the class alone. The wrapper is what actually gets allocated, and it probably inherits the class's operator new. I'm assuming here that the pool's Allocate and Free take the requested size so they can check or handle a mismatch; that needs a look in block_pool.h. A test should hold the address of one item formatter, reset it, create another for index 0, and expect the same address and still-correct rendering ("Sine" at width 10). That shows the free list really hands the block back.